The built-in synthesizer makes all sixteen key synths up front, as soon as it loads. Each one takes memory, so a keyboard that sits in the tray, or plays one tune a note at a time, holds all of them for nothing. I want only a few made at load, and the rest made once they are really needed: when notes start to overlap or a controller arrives. Playing must still sound the same. When the SoundFont is read whole, its presets share sample counts and a preset can get selected on the audio thread, so then the full pool should still be made at once.

Today `makeKeySynths` loops up to `kKeySynths` (sixteen) times, calling `new_fluid_synth` on `keySettings_` and attaching each one to the library. It stops early only if creation or attaching fails, or if `stopping_` is set. Then `load` hands the whole vector to `SynthEngine`. The engine's header puts each key synth at some 400 kB, so a keyboard that never overlaps more than a note or two still pays for the whole pool. The engine now takes a maker and a pool size. It starts with the synths it is given and, on its own thread, makes the rest when all but two are sounding at once, or before the first controller reaches them. On my side I have to make fewer synths at load and give the engine a way to make more.

I pull the body of the loop out into `makeKeySynth`, which returns the new synth or null. `makeKeySynths` then calls it `kFirstKeySynths` (four) times, or the full `kKeySynths` times when the library does not read presets one by one. That split matters. With a SoundFont read whole, the presets share the samples' counts, and a synth joining late would select presets on the audio thread. In that case growing is worse than keeping all sixteen. So I only pass the maker when `library_->readsPresetsOneByOne()` holds and the pool came out short of `kKeySynths`. If a first synth failed, the vector is short anyway, and letting the engine try again is probably fine, since the maker can return null and the grower just stops. I could have grown the pool from the audio callback itself, but creating a FluidSynth instance there would allocate and lock. The engine's own thread keeps that off the audio thread.

`makeKeySynth` now runs on the grower thread while other threads read `keySynths_`, so the vector needs a mutex. I add `keySynthsMutex_` and take it on push_back and in `activeVoiceCount`, which walks the vector from the caller's thread. It has to be mutable, since `activeVoiceCount` is const. The lambda captures `this`. That is fine only because `release` resets `engine_` before it deletes the key synths and frees `keySettings_`, and the engine's destructor joins the grower. I note that ordering in a comment. Any other place that iterates `keySynths_` while the engine is alive still needs a look. `release` itself runs after the engine is gone, so it needs no lock.

There are edge cases. Stopping mid-load is still honoured by the initial loop. The growth itself is bounded by the engine's `stopping_` and its clamp to `kMaxKeySynths`. If `keySettings_` failed to be made, `makeKeySynths` returns before creating any, and `makeKeySynth` is never called with null settings even though a maker is passed when the vector is empty. That second point holds because the engine ignores `more` when `keySynths` is empty.

Tests belong at the engine level, with a growing maker. They should check that the pool starts small and grows once all but two are sounding. They should check that a controller is held back until the pool is whole and then reaches every synth. Newly adopted synths must carry each channel's current program. A maker that fails partway must leave a smaller pool that still plays correctly.